The grid in the main window uses the snapshot's column widths as they are, so long text in a cell gets cut off on screen. The window should widen columns enough that no text is clipped. The exported file should keep the snapshot's own widths.

Right now the test GridShowsTheSnapshotTheExportWrites expects the grid's ColWidths to be exactly equal to the snapshot's. That equality only holds because the window copies the widths over unchanged. That same copying is why cell text gets truncated whenever the content is wider than the stored width. I want the on-screen grid to grow a column to fit its text. The export path has to stay on the snapshot's values so the written file does not change. I could change the snapshot itself. I won't, because that would quietly change what gets exported, and keeping the two views apart is the whole point.

The window code still needs a look to find where it measures text and assigns widths. The widening should only ever increase a width and never shrink one. The test should therefore require the same number of columns and that each shown width is greater than or equal to the snapshot width, reporting the column index when one fails. Cells, colours, row heights and bands stay as exact equality checks.